When the viewer cannot open or save a picture, or no viewer answers, a wallpaper change still reports success, and the user is never told. Both the manual change command and the timed change should show in the status line that the picture could not be opened.

Today QPCommand returns nothing. It sends the command through link_.send and ignores the result, then goes on to set the saved bitmap as the wallpaper when "[ChangeWall]" was in the command. It always ends with help_.message(2), so a failed open looks like a shown picture. Since the bitmap was never rewritten, the desktop probably gets the previous picture's bitmap again. I'll have QPCommand return whether the command was done: true when the command is empty or send returns 0, false otherwise. I'll show message 2 only on success.

I'm not adding a separate error channel because the callers already hold the path and the status label. Command4_Click and Scheduler::changeWallpaper will remember the failed path. After EndBusy and the help reset, they write pictureNotOpenedText(path) into Label2, so the later help message doesn't wipe it out. I'm keeping that text in one shared function so the manual and timed changes say the same thing. The "[ExitQP()]" call can ignore the result. A test should pin down that a failing send returns false and leaves message 2 unshown. It should also check that an empty command counts as done.